At start-up the voice view repaints every group panel several times. Arranging the view fills each panel's values and forces a paint pass after every panel. Then the program display fills and paints them all again, which slows the first window. I want each panel of both layers filled once, by the program display, and painted on screen once in a single shared pass.

Today EditACon::ArrangeMe hides envelopes 2–4 and then, for groups 1 to 15, calls ShowMe and setPosition on each panel. After every panel it runs QCoreApplication::processEvents with user input excluded, so each panel is painted as it is placed. It then places the envelopes and fills them through SetEnvelopesVCA and its siblings. InitializeEdit also flushes events after parking the hidden panels off-screen. At start-up the program is displayed right after (Display_Sound), which probably fills every panel and envelope again. So the members are drawn into each panel's picture twice, and the screen sees several paint passes.

I'll give ArrangeMe a showValues flag, defaulting to true so other callers keep today's behaviour, and pass it through to Group_Class::ShowMe. When the flag is false, the envelope loop places, shows and raises each envelope, then skips the SetEnvelopes calls. The start-up caller can probably pass false because Display_Sound follows. Both processEvents calls go, so the panels are painted together in the next normal paint pass. The header comment on ArrangeMe needs rewording to match. A start-up test should check that every panel in both layers is visible, has its members filled exactly once, and is painted on screen once, or not at all if it lies outside the view.